The set of objects a shot has hit is stored as a hash table of full object references. It keeps at most three entries in every four slots, and right after it grows far fewer. It also does not remember the order in which objects were hit. Shots that touch many objects therefore carry much more memory than a plain list would need, and the hit order is lost. I want the hit record to stay about as compact as a plain list and keep objects in hit order. Asking whether an object was hit must stay as quick as it is now, with no limit on how many objects a shot can hit.

Today cHitList keeps a single vector of cHitRef slots, each holding an object pointer and an int32 key, plus a count. Its size is a power of two, with linear probing from a Fibonacci-hashed home slot. An empty object pointer marks a free slot. The table grows once it would pass three-quarters full. Every slot is a whole cHitRef, so much of the memory holds empty references. Iterating over the slots would give a hash order rather than the hit order. That is why the structure is both bigger and less useful than it needs to be.

My plan is to split the data and the lookup. m_vRefs becomes a plain vector of cHitRef in hit order, so size and empty come straight from it. Next to it sits a power-of-two index of uint16_t. Each index slot holds either 0 for empty or 1 plus a position in m_vRefs. A slot costs two bytes instead of a full reference, so I can keep the index at most half full, which gives shorter probe runs, and still spend far less than before. The minimum index size is 16. On growth I reassign the index and rebuild it from m_vRefs in order. Otherwise Add just indexes the new position. Has walks the probe chain until it reaches a zero slot and checks each referenced entry. Widening the slots to 32 bits would avoid any cap, but it would double the index. Since few shots reach tens of thousands of hits, I would rather keep 16 bits.

The cost of 16 bits is that only 65,535 positions can be named. Past that, Add still appends to m_vRefs but no longer indexes. Has falls back to a linear search of the tail beyond those first 65,535 entries, and only when the list is that long. When the cap is first passed, the index already has more than twice 65,535 slots, so the indexed part stays at most half full. clear must reset m_vRefs, m_vIndex and m_nShift together, or a stale shift could meet an empty index.

The existing growth test should still pass. Beyond it, a test should add 65,539 distinct objects to one shot, then add one of them again, and check that the size stays 65,539. It should confirm that objects on both sides of the 65,535 boundary are found, including the first and the last added, and that an object never added is not found. Callers that walk the hit list, probably through m_lHitObjects, still need a look to be sure they depend on size and membership rather than on the old slot layout.